Measuring the short NUL-terminated texts that callers pass, such as needles and character sets, looks at up to the first sixteen bytes one at a time before handing the rest to strlen. This byte loop runs on every search and costs more than it should. I want these short texts measured a vector at a time. The result must not change. Nothing may be read past the memory page that holds a text's NUL byte, and NUL bytes lying just before a text must not count. Builds under AddressSanitizer must stay free of reports.

Today measuredLength checks p[k] for k below kMeasuredInLine, which is 16, and returns at the first NUL. Otherwise it returns 16 plus strlen of the rest. The head loop exists because most needles are short and a call to strlen would cost more than the loop. Still, stepping through up to 16 bytes one by one on every search is the slow part. The file already has a Baseline vector type with splat, eq, load and bits, so a single compare can cover the head.

I can't just load 16 bytes from p. The text may end just before an unmapped page, and an unaligned load could reach into that page. Instead I load the aligned vector that contains the first byte, at text minus the skew. An aligned vector that holds any byte of the text sits inside one page, so reading it cannot fault. I shift the NUL mask right by the skew so that zero bytes before the text drop out. In the last vector I mask off bits at or beyond `length`. The lowest remaining bit, found with __builtin_ctzll, is the answer. If there is none and the next aligned vector starts at or past `length`, I return `length`; otherwise I move on to that vector. The loop stops at the first vector that holds a NUL, so it never touches a vector lying wholly past the terminator. I'll put this in a general alignedTextEnd(text, length) and have headLength call it with kMeasuredInLine. measuredLength then returns the head if it is below 16, and otherwise adds strlen from there, which gives the same value as before.

AddressSanitizer reports any read outside the caller's bytes, even one inside a valid page. So when it is on I keep a byte loop in headLength. I detect it through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and record the result in one macro defined as 0 or 1.

The tests should catch a read past the NUL as a real crash, not only under a sanitizer. The page-end mapping now lives inside one IString test, so I'll move it into test_util.hpp as a small class. It maps two pages, protects the second, puts 80 NUL bytes before the end, and places a text so that its NUL is the page's last byte. The IString test can then use it too. A new IndexOf test runs needles of length 0 through 40 at every offset from the vector holding their NUL. It checks that indexOf, lastIndexOf, indexOf from 4, and change return the same results as they do with a heap copy of the needle, and it checks one absolute position so that the comparison with the copy is not trivially true.